The window front end manages the modal panel (alerts, share sheets, other presented controllers) through half a dozen loose members. It tracks what the panel stands for, the built alert and share contents, and the pressed button, and that logic is spread across drawing, events and teardown. The panel's state and rules should live in one self-contained unit that the front end only asks and tells, with behaviour unchanged.

Today the header holds _panel, _panelAlert, _panelController, _alertPanel, _sharePanel and _panelPress. syncPanel compares the presenter's visible alert and controller to the cached pointers and rebuilds the panel: an alert wins over a sheet, a UIActivityViewController becomes a share panel, and any other controller gets a plain "Close" panel. Press, motion, release and window-leave handling each poke _panelPress and the highlight directly, and each sets _wholeFrameNeeded. The destructor has to reset five members by hand. I'll gather all of it into a ModalPanelState member with sync, isOutOfDate, isShown, panel, press, move, release, isPressing, cancelPress and clear. That lets the header drop the AlertPanel, SharePanel and ModalPanel includes and the UIAlertView and UIViewController forward declarations.

The state object can't reach _wholeFrameNeeded. So it keeps a needs-display flag that the front end drains with takeNeedsDisplay, once after syncPanel and once at the end of handleEvent. A release must still act only when the pointer lifts over the same button it went down on. I assume release returns something choosePanelButton can take for "no button", which I still need to check. Tests should cover that release rule, the highlight dropping when the pointer moves off the button and back on, cancel on window leave, and an alert hiding a sheet that then comes back.